Many source and test files are formatted inconsistently. Plenty of lines run well past 100 columns: long test assertions, string-building helpers, one-line function bodies and switch statements with several statements on each case line. This makes the files hard to read side by side and in review, and any later automatic format pass creates noisy unrelated diffs. I want the whole tree formatted consistently with a 100-column limit, so that running the formatter finds nothing to change. Behaviour and test expectations must stay exactly the same.

The settings-compiler tests currently hold many lines that go past 100 columns. Examples are the `RunTool` and `CompileCommand` helpers, the `Wrap` template string, the error-message assertions in `SourcesOfAnotherShapeAreRefusedWithTheirLine`, and the `std::search`/`std::find` checks. `WriteFile` is a one-line function at namespace scope. The neighbouring files have the same problems. The settings lexer has single-line `case 'n': out += '\n'; return;` arms and long `while` conditions. The assembler tests have one-line helpers and a hand-aligned byte table. The previewer test has a lambda passed on the same line as its call. None of this is wrong in behaviour. It just does not match one style, and nothing enforces one.

My plan is to run the formatter over the tree with a 100-column limit and accept what it produces, rather than rewrap lines by hand. Fixing only the worst offenders by hand would leave the tree in a state the tool still wants to change. The next person to run it would then get a large unrelated diff mixed into their real work. Doing it all at once in a pure-formatting change keeps that churn isolated and easy to review as "no semantic change".

The main risk is string literals. The formatter breaks long literals at points of its choosing. That is harmless because adjacent literals concatenate back to the same text. `"public var " "f:String=..."` is identical to the unsplit form, and the same holds for the `Wrap` template broken before `MovieClip` and for the long `huge:Number=...` line. One case needs care: the expected value `"\xC3\xA9" "A" "\xE2\x82\xAC"`. Those pieces are separate on purpose, because writing `\xA9A` in one literal would be read as a longer hex escape. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes do not change. I should check that nothing in this pass merges adjacent literals.

Comments attached to code also need a look. The trailing `// escapes become UTF-8` stays with the last literal piece. The byte-table comments in the assembler test get realigned, and the `ifge` row's operands gain column padding. That is cosmetic because the byte values and their order are untouched. In the lexer, the `default:` arm's comment about `\" \' \\` now sits after `return;` on its own line. It still reads correctly but is worth a glance. Breaking the multi-line `while` condition keeps the same parenthesisation of the `e`/`E` sign check.

Nothing outside formatting should change. There are no renamed identifiers, altered messages, reordered statements or touched expected strings. The error texts such as "line 7: value of 'x' is out of the int range" and "line 8: variable 'x' declared twice" stay byte-for-byte the same and only move onto continuation lines. Any other files the formatter touches need the same quick read for literal splits and comment placement. The style configuration itself probably needs to be committed so the limit is reproducible, but I still need to see what the project already has.

No new test is needed, because the point is that behaviour is unchanged. Pinning that down means the existing suite must keep passing with every expectation untouched, including the UTF-8 escape test and the exact error-line messages. The other half of the check is that a dry formatter run over the tree reports no further changes. Ideally that dry run becomes a check, so the tree does not drift again.